The fit and integration engines each keep their own icon enum for message boxes, and each needs a translation step before the window can show a box. The engines should name their box icon in the shared icon type the window already uses. This removes the duplicate enums and the mapping code.

Today ShowFitMessage goes through ToMessageIcon. That is a switch from FitIcon's Error, Warning and Information to the matching MessageIcon values, with a fallback to Error after the switch. The integration side is worse. Its IntegrationIcon has only Error, and ShowIntegrationMessage ignores message.icon entirely and hard-codes MessageIcon::Error. The root cause is that each engine header invents its own icon enum. I could keep the enums and extend the mapping, but that leaves two parallel types that have to be kept in step by hand. Instead I make FitMessage and IntegrationMessage carry a MessageIcon directly. Both engine headers then include the shared message_icon.h. The per-engine enums go away, and the window passes message.icon straight through.

Every constant in those headers has to switch to MessageIcon::Error. I still need to look for any other code that names FitIcon or IntegrationIcon, probably tests or callers comparing messages, because they will stop compiling. The MessageIcon header also has to stay free of Qt so the engines can include it. A test should pin down that each constant still carries the Error icon. It should also check that the shown box gets exactly the icon the message names, so the integration side now honours the icon it is given.